A program place only takes a launcher's Name and Comment when a .desktop file is dropped onto My Programs. A file picked through the program properties' Browse... gets different treatment. The two routes should agree: a launcher shows its Name and Comment, cut to the usual limits, and any other file shows its name without the extension. The Programs menu also needs to tell whether a place holds a launcher.

Today the drop handler has a private slotFor in its own file, along with a local displayName. It sets the path to the absolute path. If the file is a regular file whose suffix is "desktop" (any case) and DesktopEntry::read succeeds, it takes the entry's name and comment through importedText, capped at kImportedTitleCharacters and kImportedDescriptionCharacters. If the title is still empty it falls back to displayName. That fallback gives a folder's own name (or its absolute path when the name is empty) and a file's complete base name, with ".profile" keeping its whole name. Because all of this is private to the drop code, the properties window's chooser and the Programs menu cannot reuse it.

I'm moving it into the core places code as importedPlace, and splitting out launcherPlace for callers that have already read the entry. That should include the Programs menu, which reads the entry for its actions. I also split out isLauncherFile, which checks only the name and matches the ".desktop" ending without regard to case. importedPlace opens the file only when it is a regular file with that ending. A launcher with an empty Name still falls back to displayName, and its Comment is still kept. If a .desktop file can't be read, it becomes a plain place named after its base name. The drop code's placesFor calls importedPlace instead, and the command_line include moves along with it. Tests should cover these cases: a launcher's title and description cut at the limits, with no surrogate pair split; an empty Name; an unreadable launcher; a folder; and a dotfile.